When a run is restarted from a save, the output files are checked and cut back only for bodies that write output at that moment. This misses a body that is a ZWP at the save but writes while it is an LWP (LWPs chosen for output, ZWPs not). Records it wrote as an LWP after the save stay in its file, so the restarted run's output differs from an uninterrupted run's.

Such files should be checked and cut back to the save like any other. A file that keeps no record should be emptied completely, header included, so the body starts it afresh when it next writes. With SmartFloat output, a body that writes again should continue with the references in its file's header.

Today `check_outputs` and `open_output` both skip every body for which `output_selected` is false. On a restart `open_output` cuts each remaining file back with `cut_back_file`, keeping `records_to_keep` records. A body that changes class and writes only while it is an LWP (`writes_while_lwp`) fails `output_selected` whenever it is a ZWP at the save. So its file is neither checked nor cut back. Whatever it wrote as an LWP after the save is left behind, and the resumed run then appends after those records. The file-name checks elsewhere already use their own `may_write_output` predicate, built on `zrv_zwp_exchanges` and `i >= sys->NM`. That means three places decide in two different ways which bodies may own a file.

I want one predicate, `output_may_write`, kept beside `writes_while_lwp`: a body is selected now, or it writes while an LWP and the LWPs are chosen. It gets declared in the header, and the name checks call it in place of `may_write_output`, which goes away. That way checking, cutting back and name reservation all agree. I considered reusing the existing predicate from the name-check code, but it is worded differently from `writes_while_lwp`, and the two would drift apart.

In `open_output` a body that is not selected but may write still has its file cut back on restart, but nothing is opened for it: there is nothing for it to write now. The cutting moves into a small helper, `cut_back_output`. When `records_to_keep` is zero for a while-LWP body, the helper empties the file with `truncate`, header and all. That matches the uninterrupted run, where the file only began at the body's next record. A missing file is fine here, so `ENOENT` is ignored. Any other failure is fatal, with `EIO` used if `errno` is unset. This needs `<unistd.h>`, and I should confirm that `errno` is already declared in this file. `check_outputs` simply switches to the new predicate, since its documented rules for while-LWP files already cover "records up to the save's time".

SmartFloat output is the other piece. When a body begins writing again mid-run, `follow_bodies` in the body-files code currently gives it no row, so it would write plain values. For that case it has to read the references from the header of a file the body wrote earlier. That requires exporting `read_offset_row`, which is static now. A file that is still empty, or was just truncated, must not be read. Its first record sets the references instead, which is why the caller checks for a non-empty file first.

Tests should cover several cases. A body that is a ZWP at the save and an LWP afterwards gets its file cut back to the records up to the save. If it kept none, its file ends up zero bytes long, not a bare header. A missing file of that kind is not an error. With SmartFloat, a body that writes again continues its old file with the header's references, and every case should match the uninterrupted run byte for byte.